When a network server opens the connection normally but only afterwards sends "Port already in use" (or shows it speaks Telnet on a raw port), that line sits unread until the next exchange purges. The purge then throws the connection away and connects again, and the new connection gets no answer. So the caller sees a silent line or timeout instead of a clear "port busy" failure. The next exchange should report that the server serves another client, as it does when the refusal comes during the open, so users know why the device is unreachable.

Today PurgeReceived first sees whether the connection is clean: an open socket, not broken, not unclean, last read not short. If so, it discards what is buffered with DiscardReceived. If that fails, or the connection was not clean, it calls Reconnect. The trouble is that DiscardReceived is also where the server's late refusal gets parsed. Reading "Port already in use" probably sets failure_ to kPortInUse, and the hang-up that follows marks broken_. The purge then reconnects, Connect resets failure_ to an empty NetworkFailure, and the refusal is lost. The fresh connection meets a server that is busy with another client and never answers, so the exchange times out with no useful reason.

Fail already treats kTelnetOnRaw and kPortInUse as explaining a later kHungUp, and I need that same test inside the purge. So I'll move it into a method, ServerRefusedThisConnection, and call it from both places. In PurgeReceived I note whether broken_ was set before the discard. If the discard itself broke the line and the failure is a refusal, I set a new flag, refusal_unreported_, and return true without reconnecting. The next Read or Write then finds broken_ set and fails through NoteTransferFailure, which should carry the port-busy failure out to the caller. I need the flag rather than just checking failure_ again, because one exchange may run several purges before any transfer, the open's and then the exchange's. Each of those must leave the broken connection in place until a transfer has reported it. Once Read or Write fails, they clear the flag, so the purge after that connects anew as before. Connect clears it too, along with the other per-connection state.

Another way would be to keep the failure across Reconnect. But then the caller would get a timeout on a new connection, or a stale error mixed with a fresh one. Reporting it on the connection that actually carried the refusal is simpler and matches what happens when the refusal comes during the open. I also return before calling protocol_->Purged(), since no purge belongs to that dead connection. I should check that returning true while broken does not trip up callers that expect a usable line after the purge.

The test sets up a loopback server that accepts and lets the open succeed. Only then does it send "Port already in use\r\n" and hold the socket open. The client waits briefly and issues HelloCmd. The test must pin down that the command fails with QX318_FAIL_PORT_BUSY and the "serves another client" detail, and that ClosePort still succeeds afterwards.